When a split or cut fails partway, for example because the disk is full or the source cannot be read, a truncated piece is left on disk under the output name. Any existing file with that name is also destroyed first. The wanted behaviour is that a failed piece leaves nothing behind and an old file stays untouched.

Right now SplitJob::writePiece creates or truncates the output path directly and lists it in m_result.written before copying. CutRange also removes the old output before writing. So when the file size limit or a read error stops a split, the half-written part(0) stays on disk, and written.size() reports 1. Only a cancel removes the piece it cut short. Removing the partial file in each failure path would still lose the old file. Writing each piece through an OutputFile is cleaner: the data goes to a temporary file, and commit only gives it its name once it is closed and complete. A failure or cancel then simply drops the piece, so the old file stays as it was, and a symbolic link probably keeps pointing at the file it replaces.

The tests for equal parts need updating, along with fixed length and range cut. With a full disk, part(0) should no longer exist and the written count should be 0. A read error should leave written empty. A range cut that hits the size limit should leave no cut.mp3.